The single-stage power command can fix the controls per case and solve the cases. It cannot solve a study from a fixed number of cases per control. Its options also disagree with the rest of the tool: --ratio, --rate and --power are vague names, and --alpha must always be typed even though genome-wide significance is almost always meant. The output has a "solved" column that only repeats what was left open, and it shows no machine-readable reason. I want a cases-per-control design, clearer option and column names, 5e-8 as the default level, and a reason column.

Today the presence check accepts --controls or --ratio, but not both. It requires --rate and --alpha. Then it counts how many of cases, the controls partner, odds ratio and power are missing, and exactly one must be open. The Outcome carries a `solved` string that each solver sets ("power", "cases", "controls", "odds-ratio"), and the row prints it right after the unit. There is no way to say "so many cases per control, find the sizes". The study layer has `STU_controls_for_ratio`, which solves cases and controls together for a given cases-per-control ratio, but this command never calls it.

I will add a `kCasesPerControl` slot to the request enum, placed after `kRatio`. The parameter order has to match, so the new "cases-per-control" parameter goes after "controls-per-case". Of --controls, --controls-per-case and --cases-per-control, at most one may be given, so I count them rather than test pairs. --cases-per-control determines both counts, so giving --cases with it is refused outright with a message saying to leave --cases open. For the open-slot count, the new option acts as the controls partner. With cases open and the partner given, the odds ratio and target power must both be present. That means this option only ever reaches `size_of`; `power_of` and `odds_ratio_of` never see it, and they keep using `kRatio` or `kControls` as before.

In `size_of` I branch first on `kCasesPerControl`. I build an `STU_study` from the allelic odds ratio, control rate, alpha, unit and statistic, call `STU_controls_for_ratio`, and copy cases, controls, power, status and reason into the outcome. I could instead rework the existing `SLV_cases_for_ratio_with_statistic` path by inverting the ratio. That would add rounding of its own and repeat logic the study layer already owns, so I delegate. I validate the ratio with the same `SLV_check_ratio` used for --controls-per-case, so out-of-range values are refused the same way.

The renames are --ratio to --controls-per-case, --rate to --control-rate and --power to --target-power. They change only the user-facing names; the internal enum names `kRatio`, `kRate` and `kPower` stay. Every message that names these options has to follow. That includes the missing-rate message, the exactly-one-open message and the description with its examples. The examples drop `--alpha 5e-8`, because alpha now defaults to "5e-8" and the required-alpha check goes away. The description says that every row shows the level actually used. Old spellings should probably be caught by the shared renamed-option table, so a user typing --ratio is told the new name rather than just getting an error. Whether the parser consults that table still needs a look.

The columns change with the row. `solved` goes away, along with every assignment to `outcome.solved`. The first column becomes "count", and "ratio" becomes "controls-per-case" with a new "cases-per-control" input column next to it. "rate" becomes "control-rate", and "reason" comes between status and message. The shared `add_status` now pushes the reason name, so the header must list "reason" or the columns and cells will drift out of step. I need to recount the header against the pushes in `answer`.

Tests should pin down several things. Giving two of the three partner options is refused, and so is --cases together with --cases-per-control. Omitting --alpha yields 5e-8 in the row. A cases-per-control run returns counts whose ratio matches the request and whose power reaches the target. A refused or not-found result leaves the solved counts empty and still fills status and reason. The header and every row must have the same number of cells.